The benchmark driver can only run case (b) as "accuracy" (checked against the Adams reference) or "exact" (together with (a)). Neither is short enough to profile under callgrind. I want a mode that runs only the exact solve of (b) on every n-th band, on one thread, so instruction counts can be compared as the slab kernels are tuned.

Today main reads a stride from the first argument (default 6) and dispatches on the second. "accuracy" compares exact against the tight Adams reference on every n-th band of (b). "a" times (a) alone via single_band. "exact" runs (a) and (b). The exact solve is being reworked: the hand-written gemm replaces a BLAS call, solve_left's updates run down contiguous columns, mode 0 reuses the halving check's SlabRT, and modes are handed out one at a time. So I need instruction counts for exactly that path, without the reference solve or (a) adding noise. callgrind is slow, so the stride has to apply as well.

bench_case1 already takes solver, threads and stride, so a "sample" branch only needs to call bench_case1("exact", 1, stride) and return 0. I use one thread so the counts stay deterministic. I discard the returned time because callgrind's timing is meaningless. I also update the usage comment. No test is needed, but the stride still clamps to at least 1.